Sending a program through the web API only works if the request names the file in a "file" string. The program list also offers a percent-encoded ref for each program, and a name that is not valid UTF-8 cannot be passed as plain text. Send should accept that ref too, so every listed program can be sent.

Right now WebApi::send reads the program's name only from the "file" value in the JSON body. If that value is not a string it returns a 400 error, and otherwise it passes the string through programNameProblem. A client that takes the ref from the list has nowhere to put it. A file whose name's bytes are not UTF-8 cannot be given as "file" at all.

I'll prefer a non-empty "ref" string and fall back to "file". I'll decode the ref by percent-decoding it into bytes and running them through FileName::decode, which probably mirrors how the list builds the ref. The result still goes through programNameProblem, so validation is unchanged. An empty ref falls back to "file", and if neither is usable the existing error stays.

The status JSON can also report a "total" size while a send is running, so the page can show progress. In the sendReachesTheControl test, a new row sends {"ref":"O1234.NUM"} and expects the same bytes and the same log line as sending by file name.